The fault-injecting device wrapper builds its fake NTFS boot sectors by hand, writing bytes at fixed offsets. That duplicates the boot-sector layout the shared test helpers already describe, and the hand-made sector has no boot signature. The junk sectors should come from the same shared definition the other tests use, so the layout lives in one place.

When the fault fires, FaultInjectingDeviceOps::ReadFile reads the first 512 bytes for real. It then fills each further whole sector of the buffer with an NTFS-looking sector it builds itself: it zeroes the sector, writes "NTFS    " at offset 3, puts 0x0200 at offsets 11–12 and 0x10 at offset 40, and leaves the rest zero. The helpers in tests/support/boot_sectors.h build the same kind of sector from the typed records in the boot-record header, so these magic offsets are a second copy of that layout that can drift. The hand-made copy already differs in one way: it never writes the 0x55AA signature.

I will build the sector once with NtfsBootSector(16, 0) before the loop and memcpy it into each slot. That keeps 16 total sectors, 0 hidden sectors and 512 bytes per sector, and it also adds the signature. The loop bounds do not change: the first sector stays the real read, and a trailing partial sector is left as it is. Because the signature is new, the existing fault tests probably need a look to confirm they still get the same outcome from the junk data.